The self-test only checks that the rules of a rule file fire somewhere on the fixtures, taken as a whole. A rule can therefore count as proven when it fires only on lines where other rules fire too, and a second rule in a multi-rule file can pass on another rule's matches. Built-in module rules are also never checked against a .tsx fixture, so a rule that silently fails to parse JSX goes unnoticed. I want each rule proven on its own: it must fire on at least one fixture line where no other rule fires, and a module's rules must fire in both .ts and .tsx. Failures should be reported per rule with a clear fix hint.

Today the AST part of the self-test appears to judge a rule file as one unit: if any of its rules matches anything in the fixtures, the file gets an OK line. I should confirm that in the self-test implementation. The consequence is that a file holding several rules separated by "---" passes even when one of them never fires. It also passes when a rule only matches nested inside another rule's match. For example, secondMarker(firstMarker(2)) lets secondMarker ride along on a line firstMarker already covers, so the fixture never proves the rule stands on its own.

I want the check per rule id, keyed by fixture line. For each rule I collect the lines it fires on, subtract the lines any other rule fires on, and require at least one line to remain. That produces three outcomes. If the rule never fires, the message is "did not fire on fixtures" plus the existing " — add a trigger to the project fixtures dir" hint. If it fires only on lines shared with other rules, the message tells the user to add a line that only it catches. Otherwise the rule gets an OK line, and reporting becomes "OK ast pair.yml: project-first", naming the file and rule id. Lines are a better unit than match counts because the fixture author thinks in lines, and "fires alone somewhere" is what a person would check by hand. I still need to decide whether "other rules" means every rule in the run or only rules in the same file. The test only exercises same-file siblings, so either would satisfy it.

For built-in modules I also run each rule against the .tsx fixtures. If a rule has no hit there, it fails with "did not fire on a .tsx fixture" plus the hint. Other rules of the module, like weak-hash, must still report OK independently. Any failure sets exit code 1.

The test covers a two-rule project file in three fixture states: never fires, fires only beside the other rule, and fires alone. The exit code follows the last expected line. The test then restores the shipped config, deletes the baseline dynamic-code.tsx fixture, and expects the string-timer rule to fail for .tsx while weak-hash stays OK.